The command-line export can only write the grid's layouts (xlsx, csv, html). It cannot produce the companion format of the whole log that the program's File - Export is about to offer. Users want `skylore-cli export --plist` to write that format, with airports taken from `--locations` or from the configured database folder. Airport lookup should behave exactly as it already does in the other command that opens the airport file, so both commands give the same errors and results.

Right now this command file holds its own anonymous-namespace `TAirportFile`. It takes the file named by `--locations`, or else `ConfiguredLocationsFile()`, the locations file in the stored database directory. It throws the `dmmsg::NoLocationsFile` message when that path is not a file. It reports the first prompt message, or a fixed text, when `OpenLocationsFile` fails. `Find` then looks up trimmed UTF-8 text through `LocateAirport` and returns `CurrentAirport()`.

The export command now needs exactly this, because `ExportToXMLFile` takes an airports table alongside the database. Copying the class into the export file would let the two drift apart in how they choose the file and word their errors. So I'm moving `TAirportFile` and the configured-file helper into a shared `AirportFile.h` and including it from both commands.

The export side needs the opened airports themselves, not a single lookup. The shared class therefore probably also has to expose them through something like `Lookup()`, while `Find` stays for this command. I should check that no other helper in this file still depends on the moved pieces, and that its includes still cover what remains (`Degrees`, `Label`).

In the export command I'll add the `plist` and `locations` flags. The companion path reads the stored grid layout so user-field captions match the grid, and falls back to the factory layout when it cannot be read. It also honours `--from`/`--to`.

Tests should check that this command's lookups and error texts are unchanged after the move. They should cover a `--plist` export through a given `--locations` file, the message for a locations file that does not exist, and the one-of-several-formats usage error now that `--plist` is listed.